Two engine tests depend on wall-clock luck. The large-bodies test sends each body in pieces with a fixed 5 ms pause between them. It is meant to prove that bodies arriving piecemeal over the budget are all answered, but on a fast or busy machine a whole body can sit in the socket before its first read and get read in one go, so the test stops checking what it claims. The memory-release test sleeps a fixed 5 seconds and hopes the second release has come due by then. Both should pin down their scenario reliably, without flaking or passing vacuously.

In the large-bodies test, twelve sender threads each write the head and then the body in pieces, sleeping 5 ms before every piece. Those pauses are relative, so thread scheduling and a fast loopback can bunch them together. If the whole body lands in the socket before the engine's first read, the "comes in pieces" path is never exercised. I want the senders held to a steady line rate of about 2 MB/s, measured from a start time. Using `sleep_until(began + sent * 1000000 / (2 << 20) microseconds)` ties each piece to an absolute schedule, so delays do not pile up and the pace does not drift. The comment should say that the twelve senders run at once.

In the release test, the readers currently loop on recv with a 500 ms sleep until a shared `stop` flag is set. That is slow draining written by hand. I'd rather reuse the `readAt` helper already used elsewhere in the file, which reads at a set pace. With it, the reader lambdas and `stop` go away. That probably needs a check of its argument order (fd, count, pace, chunk size) before I write `readAt(fd, 1, 8 * 1000, 4096)`. Closing the readers still happens through shutdown on their fds, so nothing else has to signal them.

The main fix is the fixed `sleep_for(5s)`. It guesses how long until the second memory release is due. Too short and the assertion proves nothing; too long and the test just wastes time. The engine can tell me directly. It keeps `releaseDue_`, and I'll expose it as `memoryReleaseDue()`. For `waitUntil` to wake on that, `trimIfQuiet` has to call `changed()` after setting the flag, and `releaseMemoryIfDue` has to call it after running the release. The predicate must also accept `releases() >= 2`, because a release can be made at once, and then the due flag flips back to false before the waiter ever sees it true. Polling in a sleep loop would also work, but waking on change is cheaper and exact.

After that wait, the test should still pin down that the request keeps waiting for room (`requestsWaitingForRoom() == 1`) even though a release was due or has run. Once the readers are shut down, it should check that the waiting request is answered. The `restOfRequest` simplification to a plain size with 0 meaning unknown or whole goes along with this separately. It keeps the readSome logic the same except for Coming with zero bytes, which could pass the `> small` check whenever `c.charged` is over `small`.